A burst of small messages for one local player currently wakes that player's receiver once per message. Every push into the receive queue sets the player's signal, even when the signal is already set because earlier messages are still waiting. Under load this turns into needless wake-ups and lock traffic on the receive path. The caller that feeds the queue also takes the queue's lock a second time just to read its size for flow control. Wanted: a burst wakes the receiver once, a waiting message still always leaves the signal set, and per-message overhead on the receive path drops.

Today the queue maps each player to its `ReceiveSignal*`. `Push` and `PushToAll` append the message, add to `m_bytes`, and call `SignalLocked`, which sets the signal on every arrival. `Take` already sets the signal of the front message's player again whenever messages remain. That re-set is what keeps a receiver with an auto-reset event coming back. So the per-arrival Set is redundant whenever that player already has a message waiting. Its only effect is extra wake-ups during a burst. The existing test even encodes this, expecting a count of 2 after two pushes.

I want each player to carry a count of its waiting messages next to its signal, so the map value becomes a small struct. A shared append helper bumps the bytes and the count, and it sets the signal only on the transition from zero to one. `Push` and `PushToAll` both go through the helper, so the broadcast path can't drift from the single-target path. `AddPlayer` now assigns only the signal field. This keeps any existing waiting count, which matters if a player is re-registered with a new signal. `Players()` just renames the bound variable.

`Take` must keep the invariant that the signal is set while a message waits. When it removes a message it decrements the count for that message's `to`, guarded so it never goes below zero or touches a missing player. Then, if messages remain, it signals the front player as before. The subtle case is a filtered take that pulls a message for player A out from behind messages for player B. Only B gets signalled, so A could be left with messages waiting and no Set after its wake-up consumed the event. So when the taken player differs from the front player and still has a positive count, I signal it too. When the taken player is the front player, the first Set already covers it. `taken` starts at 0. A peek never takes anything, so that lookup then has nothing to act on unless a player with id 0 is registered, which probably needs a check. I also pop from the front when the taken message is the oldest, because that is the common case and cheaper than a general deque erase. The drain callback logic stays as it is.

The other waste is on the caller side. The session client pushes, then calls `QueuedBytes()` to decide whether to pause reading, which means a second lock per message. Letting the push hand back the queue's byte count through an optional out-pointer, filled under the same lock, removes that. The value is the byte count at push time, which is what the pause check needs anyway. Defaulting the parameter to nullptr leaves other callers untouched. `Push` still returns false and drops the message for an unknown player, but it now also reports the byte count in that case.

I considered dropping the re-signal in `Take` and signalling on every push instead. But that is exactly the burst cost I'm trying to remove. An auto-reset receiver also needs the re-signal to drain more than one message per wake-up.

The test should pin down the following. The first push sets the signal once and the second leaves the count unchanged. Each take that leaves messages behind sets it again, and a take that empties the queue does not. A push into an emptied queue sets it again, which proves the counter returned to zero. Ideally a filtered-take case across two players checks that the player left behind is still signalled. The removal path should still drop a departed player's messages and never signal it.